The ini file writer contains its own logic for safely replacing a file on disk: write a new file beside the target, flush it, then rename it over the target. Other parts of the platform layer need the same all-or-nothing replacement. Keeping a private copy here invites the copies to drift apart in how they name temporary files, keep permissions, retry, and clean up. The replacement step should live in one shared place. The ini writer should use it, and its error messages and on-disk behaviour should stay exactly as they are today.

Today `ReplaceFile` does everything itself. It builds a temporary name from the target, the pid and a static atomic counter, and opens it with O_EXCL, trying up to 100 times while the error is EEXIST. It copies the target's permission bits with fchmod when stat succeeds, writes in a loop through `WriteAll` that retries on EINTR, fsyncs, closes, and renames over the target. On any failure it closes the descriptor if it is still open and unlinks the temporary file. Each failure throws `IniFileError`, worded as "cannot create a file beside", "cannot write" or "cannot replace". None of this is specific to ini files except the exception type, so that type is the only thing that should stay here.

I want the shared helper to return a small result that names the failing stage (none, create, write or replace) together with the errno, and not throw. A helper that threw `IniFileError` would tie the platform code to the ini module. A generic exception would force every caller to translate messages anyway. `ReplaceFile` then becomes a switch that maps each stage to the same message text and error code it produces today, so callers and tests see no change. I leave the switch without a default so that adding a new stage triggers a compiler warning instead of silently returning. `WriteAll` goes away because the helper takes over the write loop. Some includes, such as atomic, fcntl and unistd, may become unused here, and that still needs a look.

The helper has to keep every current detail: exclusive creation with retries, copying the mode, fsync before rename, and no stray temporary file on failure. Tests should pin down that the replaced file keeps its original permissions, that a failure leaves no temporary file behind, and that each failure stage still produces the same message and errno through `IniFileError`.